The two bench programs each carry their own copy of the same setup and teardown: a yes-answering prompt object, a fresh program folder under /tmp with VANTREL_HOME pointing at it and the codec loaded, cutting the stored sequences out of a 525/60 frame, writing the bare decoder's header blocks, and the run-then-print-then-clean-up main. The copies have already begun to differ in small ways. This should live in one place that both programs use. The album bench should also run more rounds with one run per turn.

Right now each bench program defines its own QuietPrompts and its own setUpScene. Each setUpScene calls mkdtemp, sets VANTREL_HOME and calls DvcLoad. Each one also slices the ten 12000-byte sequences of an encoded 525/60 frame, skipping the first block of each, and stamps header bytes 0, 1 and 3 into a raw frame. One copy also zeroes byte 2. The other leaves byte 2 alone and relies on the vector starting zeroed. Each main repeats Initialize, setup, RunSpecifiedBenchmarks, the figure printing, remove_all and DvcRelease. The copies have drifted in their warning text, their folder pattern and their literal sizes: one uses 12000 and 80, the other uses dvSequenceBytes and dvBlockBytes.

I will move all of this into the shared figures code beside measured. The shared version always writes byte 2, so it does not depend on how the caller allocated the frame. It also aborts if mkdtemp fails, where the old code passed its null result straight into a std::string. DvcLoad now runs before setenv, so I still need to check that loading the codec does not read VANTREL_HOME.

The figure tables become std::vector<Figure> so that one runner signature fits both programs. The folder goes to the runner as a const reference to scene().folder. That matters because main evaluates the argument before setUp has filled the folder in. The runner's defaults are 21 rounds and 10 runs per turn. The import bench used printFigure's own defaults, so I need to check that those defaults match before relying on them. The album bench passes 21 and 1 explicitly. To test this, I run both programs and confirm that the figures still print, that the temp folder is gone afterwards, and that the bare decoder still accepts the frames with the shared header blocks.